Writing raw video frames through the FIFO to the encoder is slower than it should be. The pipe keeps its default small capacity, so for every 720p or 1080p frame the writer and the encoder's reader hand off many times. The pipe should hold much more per turn, and writing must keep working when the system allows only a smaller pipe.

Today, Fifo::openForWriting opens the FIFO, does its checks (closing the descriptor and returning OpenResult::Failed if they fail), then stores the descriptor in fd_ and returns Opened. The pipe keeps the kernel default of 64 KB. A raw 720p frame is about 1.4 MB and a 1080p frame about 3 MB, so the writer blocks and wakes 20 to 50 times per frame while the encoder's reader drains the buffer. That ping-pong is the cost I want to cut.

My plan is to grow the pipe with F_SETPIPE_SZ right after the checks pass, asking for 1 MB. That is the default fs/pipe-max-size, the largest size an unprivileged process can request. I won't check the result. If an admin has set a lower limit, the call fails and the smaller pipe still works, only more slowly. A comment at the call says so, so nobody later turns the failure into an error. Going above 1 MB would need privilege, so I won't. A test can only check behaviour: frames still arrive intact, and the write path never fails because the resize was refused.